When `quaymind init --sample` sets up the sample data, the sample always ends on a fixed base date. Developer runs, such as ./run-inventory, need it to end on a chosen day, for example yesterday, so that the Home page sales panels show recent data. The command should accept a last business day for the sample. It must reject a bad date, or that option used without the sample, and in either case create nothing.

Today `initServerRoot` passes `sampleBaseDate()` to the sample inventory step, and the app database provisioning probably uses the same fixed date, so the sample always ends on that date. I plan to add a `--sample-end YYYY-MM-DD` option to the program and a `sampleEnd` field on `InitOptions`. That field feeds both `provisionAppDatabase` and `sampleInventory`, so the register and the inventory agree on the day. The option's help text shows the base date as the default. `initServerRoot` also throws when a sample is wanted without a valid end date.

The program test has to pin down the validation. A date that does not exist (2026-02-30), a word such as "yesterday", and `--sample-end` given without `--sample` must each exit with 2 and print a message that names `--sample-end`. The root directory must not exist afterwards. That check matters: the refusal has to happen before anything is written. A separate sample test checks that the order, receipt and reduction dates all end on the given day.